The settings-page buttons no longer finish their logger work before the click returns: reads and writes now go through a request layer and end later. The WiFi page tests still assume they finish at once. They read registers and fields right after a mouse click, and they treat the click handlers' return value as the verdict. Because of that they check state before the action has ended and rely on a success flag the handlers can no longer give. The tests should wait for each action to end and still tell whether it went through, keeping every current expectation.

The WiFi page tests drive the page in two ways. Some press a button with QTest::mouseClick and then look at the logger's requests, its register values or the page's fields. Others call ButtonWiFiWriteAllClick or ButtonWiFiReadAllClick directly and wrap the call in QVERIFY, or in QVERIFY of its negation. Both ways assume the click handler finishes all its talking with the simulated logger before it returns, and the second way also assumes the handler's return value says whether the action went through. With logger work now queued and finished later, neither assumption holds. A check right after the click can see an empty request list, and a handler that only starts work cannot report the outcome when it returns.

The other settings-page tests already follow a shared pattern, so this file should match it. For a mouse click where the test only cares about side effects, the SettingsWindowFixture now has click(), which presses the button and then asks the simulation to finish its requests. For a direct handler call where the test needs a verdict, there is ActionWentThrough from settings/PageAction.h. It takes the page and a callable that starts the action, and it returns whether the action went through. It probably also waits for the action to end, judging from how the general page test builds its own click on it. So I include that header, turn each mouse click into fixture->click, and wrap each QVERIFY'd handler call in a lambda passed to ActionWentThrough.

I could keep the handlers returning bool by having them block until their requests end, but that undoes the point of moving the work off the click. I could also add waits or event-loop spins in the tests, but the logger runs on simulated time. A wait based on real time would be flaky and would blur the difference between "ended" and "still pending". Finishing the requests on purpose, or asking the page whether its action went through, keeps the tests deterministic.

Several cases need care. In checksRefuseInTheirOrder each spoiled field makes the page refuse before it sends anything, so fixture->click must also behave when no request was started. The test still expects exactly one message and an empty request list. The later valid write in that test must count as having gone through. In readFillsEveryFieldButTheGroup, an interval code of 13 leaves the combo box at index -1, yet the read still counts as successful. The outcome is about the logger answering, not about every value mapping to an item. In silentLoggerFillsNothing the NoReply fault must make both the read and the write report failure. The fields must stay as they were, and exactly two "no answer" lines must appear, one per action, not a duplicate from a late completion.

The counts matter too. The write in defaultsAreWrittenInOneTransaction is expected to make 39 requests, starting with an unlock, and the read to make 37. They should only be checked after the requests finish, which fixture->click now ensures. The logger page tests and the device detection tests move to the same helpers, so these files stay in step.

The tests should pin down that the effects of an action are visible once it has ended, whether it was started by a mouse click or by a direct call. They should also pin down that ActionWentThrough separates a refused or unanswered action from a successful one. All the existing register, field and message expectations stay the same.